Line colours in the dial-drawing code are chosen by bare integers passed to shell::LineColor: 10 here, 4 or 14 elsewhere. A reader cannot tell which colour a curve gets without looking up the palette, and a typo gives a silently wrong colour. Each call site should name its colour, for example light green for the spherical analemma. Every curve must keep the colour it has today.

In DrawSphericalAnalemma the lemniscate is laid by layLine with shell::LineColor(ctx, 10). The number is meant to pick light green, but nothing at the call site says so. The same pattern runs through the other dial files: 9, 10, 6, 14, 12, 2, 13, 15 and 4. I am replacing each number with the named palette entry, here palette::kLightGreen. This assumes LineColor takes the palette's index type rather than an int, so a stray number no longer reads as a colour by accident. I could add a local constant per file, but one shared palette keeps the index-to-name mapping in a single place.

The longer argument pushes the lambda onto its own lines and indents it further. Its body is unchanged: same sunForDay call, same equation-of-time sign, same hemisphere reflection of H. Other callers need the same rename. That includes helpers taking a colour index, such as the cylindrical analemma, and the light test helper colourOf, which casts its int to palette::Index. A test should check that each named entry resolves to the same colour the old integer gave, so that 10 still equals kLightGreen.